When a ReliableHostMap is destroyed, its refresh tasks can outlive it. They keep running against the map's clock, and the test fixture frees that clock once the test ends. This matters most when a resolver call hangs. Destroying the map should end its first-refresh and refresh-loop tasks before the destructor returns, so nothing they use is freed out from under them. A test should pin this down.

Right now the refresh tasks hold only a weak_ptr to the map. RefreshEvery locks it, takes a Sleep from map->Clock(), drops the lock and awaits. The first refresh locks it and awaits Refresh. The destructor only calls cancel_(). So a task that is already in flight, or already holds a clock Sleep, can keep using the clock after the map, and later the fixture's clock, are gone. The weak_ptr check only helps between steps, not during one. I'll swap it for a gate shared between the map and its tasks. Each task enters before touching the map and leaves when it ends. The destructor cancels, closes the gate and waits until no task is inside. Once the destructor waits for them, the tasks can capture `this` directly.

The hard case is a resolver that hangs. Cancellation has to pull the loop out of its sleep and out of the timed refresh quickly, so Close() must not block on a resolver that never returns. The test starts a first refresh whose resolver blocks on a promise for up to kTestWait. It waits until that resolver is running and a timer is pending, then resets the map. It then expects both task roles to disappear within 10 seconds, and releases the resolver only at the very end.